Saving a removal list with a very large check-results view is slow and uses a lot of memory. The current row look-up builds a hash table covering every row of a view, and it copies each row's texts both while building the table and again on every look-up. In practice only a small share of rows are ever looked for. I want the same answers as the plain row search, but memory should grow with the rows actually asked about, not the view size, and walking a view should not allocate for each row.

Today RowFinder::IndexOf walks a view on first use and puts every row into an open-addressed table. The table starts at 16 slots and doubles until it has at least twice as many slots as rows, and each slot holds a hash and a row number. Every row is fetched with p.Os.Row, which returns a ListRow by value, so each row's strings are copied just to hash them and then thrown away. Find then probes from the hash, reads each candidate row again with another copy, compares the texts, and turns a slot into kMarked once the row's hash no longer matches. For a view with a hundred thousand rows, that is a large table plus a string copy per row, even though only a few rows are ever asked for.

What drives the cost is that the finder does not know in advance what it will be asked. The caller does know. In SaveRemovalList the candidates are the rows of CheckResultsView, and only rows whose location ends in a backslash can be marked as removed. So I am adding Expect(name, location), which registers each distinct pair once and indexes it by a hash of the name alone in a multimap. The texts are then compared exactly, so hash collisions only cost a comparison. RowsOf walks a view once and, for each expected pair, keeps the row numbers that show it, in view order. Rows nobody expects leave no trace. I could have kept the full table and only avoided the copies, but its size would still follow the view rather than the request.

To stop the per-row allocation, the walk reads into one member ListRow through a new Platform::ReadRow(view, index, row). It fills a caller's row and returns false when the index is out of range. Both the headless and the Win32 platforms need it. Its contract is that a failed read leaves the row untouched, and the list-view check should pin that down: read into a row holding a longer text, confirm it gets the right columns and the Red flag, then read past the end and confirm it returns false and the earlier contents are still there. The walk stops at the first failed read.

Find keeps the old contract. If the pair was never expected, it falls back to FindRow, so results match the plain search. Otherwise it goes through the candidate rows in order and returns the first that still shows both texts. Candidates before that one no longer match because they were marked as removed since the walk, so I drop them from the front and later look-ups do not read them again. This relies on what the header already states: rows are not added or moved while the finder is in use.

There are a few edge cases. Expecting a new pair after a view has been walked would leave that view's lists too short and missing the new rows, so Expect clears views_ and the next look-up walks again. Expecting a pair twice returns early, before that clear. With nothing expected, RowsOf returns without walking at all. Unlike the old hash-only slots, the candidates here are exact matches, so a hash that matches while the texts differ cannot happen.

Tests should check that Find agrees with FindRow for expected pairs, for unexpected pairs and for duplicate names. They should also check that after the first matching row is marked, the next Find returns the next duplicate or -1, and that calling Expect after a walk still finds rows of the newly expected pair. The header comment and the SaveRemovalList pre-pass change along with this.